When the layer stack composes a scene, any part of the screen that no opaque picture covers must come out black. It must never show whatever the scene buffer held before. This matters most when one opaque picture almost fills the screen: shifted a pixel sideways, or on a screen slightly wider than the picture. Leftover pixels there would show as stray garbage columns. A picture that exactly fills the screen must still appear whole and unchanged.

The compose path probably has a shortcut: when an opaque picture fills the screen, it skips clearing the scene first, because every pixel gets overwritten anyway. That shortcut is only correct if the picture covers every pixel. A picture moved off the origin, or a screen wider than the picture, leaves a strip that nothing draws. If the decision to skip the clear looks only at the picture being opaque, or only at its size, that strip keeps stale contents instead of turning black. I need to check exactly what condition compose uses before trusting it, and make sure coverage is judged from the picture's actual placement on this screen.

To pin the behaviour down, I build an RGB PNG with no alpha channel, 96 by 64, filled with kBackground. Each row is a zero filter byte followed by raw pixels. The test runs three cases: a 96x64 screen with x at 0, the same screen with x at 1, and a 100x64 screen with x at 0. Before each compose, I fill the scene with 0x77 in Bgr24, so a missed clear shows up as a wrong colour rather than a black that happened to be there already.

For every column in the top and bottom rows, the pixel must be kBackground where the picture lies, meaning x from the layer's x up to x + 96, and black elsewhere. The exact-fit case keeps the shortcut honest: the picture must still come through whole. SCOPED_TRACE reports which case failed.